Two spots in the private-folder tests are wrapped in a way that doesn't match how the project's formatter lays them out, so running the formatter over this test file produces churn and a format check would flag it. The file should be brought in line with the formatter's output without changing what any test checks.

In the test that creates or tightens a folder, the range-for over the list of Refused cases starts its braced initializer on the same line as the loop header and continues it under the opening brace. The formatter wants that initializer moved to its own continuation line, with the remaining Refused entries aligned beneath it. In the runtime-folder test, the ASSERT_EQ around ::symlink pushes the trailing 0 onto a separate line, but the whole call fits within the column limit on one line, so the formatter joins it.

This is purely whitespace and line breaks. The Refused names and reasons, the EnsurePrivateFolder and IsPrivateRuntimeFolder expectations, and the chmod and symlink calls all keep their exact arguments. I'm not restructuring the loop or pulling the cases out into a named array, even though that would also sidestep the wrapping. I just want to match formatter output, so the next format run over this file is a no-op. No new test is needed. The existing tests should pass unchanged.